The benchmark suite times queries, search, frames and changes, but not report generation. Reports are drawn into PDFs, so they need a GUI-capable application and the program's report templates inside each test home. We want report timings measured against both the one-month and the twenty-year home. The suite should still run unattended on machines without a display.

Right now main builds a QCoreApplication, and prepare only copies the cached home and sets up the rows and the random generator. A QCoreApplication cannot paint, so report operations that draw PDFs can't run under it. I'm switching to QGuiApplication and setting QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark needs no display. I only set it when the variable is empty, so anyone who has already chosen a platform keeps it. The copied homes also lack the report templates. I'm making prepare succeed only if installTemplates copies them into the home's Protocol folder; a home without templates would just make every report fail.

The helper header also has to declare registerReportBenchmarks and installTemplates, and main calls the register function next to the other suites. Since a report can fail, failing operations now skip with an error and stop that benchmark rather than logging zero-time iterations. The summary gains a monthly CPU column and a CPU ratio, and prints "not run" for rows with no timing and no failures. A test should check that a report benchmark produces a timing, not a failure, on a clean home with no display.